Applying the cloud filter to a large image is slower than it needs to be. The host is asked for one row at a time, so every row costs a round trip to the host, and only the calling thread lays pixels. Helper threads can compute clouds, but they cannot compose them over the image. When the host can give many rows at once and there are several threads, a block of rows should be rendered in one call, with the helpers laying rows of it too. The pixels must stay exactly the same as on the row-by-row path, and there must be a fallback when sharing does not pay.

Right now RenderCloudRow does three jobs in one function. It builds a RowWork from the filter record and the settings. It works out the pass's view: the CloudPass, the mode row from beginModeRow, and the sampling rate M with the pan offsets. Then it lays the single row ctx->renderRow. That row's clouds come from sharedCloudRow when the helpers have them, and otherwise it computes them a span at a time with setupPainterRow and ShadeCloudSpan. The in and out pointers are offset by D row strides only in preview, because there the buffers hold the whole image, while on the apply path the host hands over exactly the one row.

The apply side is going to request a band of rows (setRowRequest now sets a taller rect when bandRows is above 1) and will call a band renderer with the first row and a row count. So I need a way to lay any row D from any in and out pointers, not only ctx->renderRow from the start of the buffers. I also need it to be callable from several threads at the same time.

So I split the function. beginPassRows fills a PassRows with everything the rows share: the RowWork template, the ModeRow, ownSpace, the pass, the column count, M, the pan values pre-divided, and the compose function chosen by depth. It still sets memFullErr when buffers or the work block are missing. layRow takes a const PassRows, copies w and own locally, and sets D, in and out on the copies, so threads never write to shared state. The painter row's y becomes (panY + D) * M. That is the same value as before, because panY already holds int64(panX-style) s->panY / M, so the pixels don't change. One thing I have to check is that ModeRow is a plain value that can be copied per row, and that layModeColumns only reads the fields I override plus the shared setup.

The clouds the helpers share in a ring are fed by sharedCloudRow, and the header says only the calling thread may use it. So layRow takes a sharedClouds flag. The per-row job that shareBandRows hands out passes false and computes its clouds locally. When shareBandRows returns false (no helpers, or sharing given up after the waits grow), the caller lays the rows in order with sharedClouds true, so it still gets the helpers' clouds. This has a cost. While a band is shared, the helpers lay rows rather than shading ahead in the ring. I accept that because composing is the work that could not be split before.

RenderCloudRow keeps its old behaviour: it applies the preview offset itself and lays one row with shared clouds. RenderCloudBand starts from the start of the buffers and steps by inRowBytes and outRowBytes for each row k. I am assuming the host's band buffers begin at firstRow, since the request rect starts there. The count of rows is clamped by the caller to the remaining height. A leftover band of a single row works, and so does any rows value of 1 or more.

Tests should check that a band render and row-by-row renders give identical bytes. That should hold across 8 and 16 bit, colour and grey, transparency, own-space modes (CMYK, Lab, 32 bit), and a nonzero pan and zoom. It should hold both when sharing happens and when it falls back. A band whose height does not divide the image should also render the last rows correctly.